The picture namer remembers every name it has ever made so it never repeats one. Over a long run that set grows without bound. It should keep only the names that could still collide, and it must never reuse a name, even when the wall clock is set back.

Right now PictureNamer::name reads the millisecond from unixMillisText and hashes it with the title and item id. On a clash it moves on to the next millisecond. Every name goes into used_ and nothing ever leaves it. A name hashes the millisecond it was made for, and that is never earlier than the clock reading at the time. So once the clock has passed a millisecond, names for it can't come up again and can be forgotten. I'll record names per millisecond in a map. I'll also keep a floor, the latest clock reading seen and never lowered, and drop every bucket below it on each call. Names bumped ahead of the clock stay until the clock catches up. If the clock goes backwards, clamping to the floor stops a forgotten name from coming back.

To test this deterministically, the constructor takes an injectable clock that defaults to the real one. A remembered() accessor exposes the count, which means the mutex has to be mutable. The test should pin the exact millisecond each name hashes in several cases: the same millisecond used twice, another item sharing a millisecond, the clock jumping forward, and the clock being set back. It should also run a long ticking loop and check that all names are distinct and that few are kept.